Token labels are checked only for length and valid UTF-8, so a label can contain control characters such as newline, escape, DEL or the C1 codes. A label like that can break a line of a listing or move a terminal's cursor when it is printed. New labels with control characters should be refused. Any text taken from a token file should print on one inert line: odd bytes escaped and overlong text cut off visibly.

Today tokenLabel refuses a label that is over kMaxLabelBytes or that is not UTF-8. It walks the bytes with utf8SequenceAt and throws invalid_argument("not UTF-8 text") when a sequence is bad. A C0 byte below 0x20, DEL (0x7F) or a C1 character (0xC2 followed by a byte up to 0x9F) is valid UTF-8, so it passes. I want one test that looks at the lead byte of a sequence. Refusal in tokenLabel then throws "a control character", and the same test serves the output side. A check on the lead byte alone would miss C1, because in UTF-8 a C1 character is two bytes starting with 0xC2.

Refusing new labels does not cover text already in a token file or text from other sources. I also want a printableText(text, limit). It copies whole, non-control sequences that fit within the limit. Every other byte becomes \xNN, including invalid ones and a sequence cut by the limit. It appends "..." when it truncates. It escapes the backslash too, so an escape in the output cannot be confused with one that was in the label. Callers that print labels still need a look to switch to it.

Tests should pin down four things. A label with "\n", ESC, DEL or U+0085 is refused while ordinary multibyte text is kept. printableText of such bytes gives \x0a, \x1b and so on. A backslash comes out as \x5c. A multibyte character split by the limit is escaped byte by byte before the "...".